The panel login builds its JSON body, password included, as an ordinary string and sends it as an ordinary request body. Plain copies of the password get left behind in memory: while encoding, in the request, and wherever a logging stage reads the body to show it. The login body should be treated as a secret from the moment it is built until it is sent. The JSON shape stays the same: keys username, password, domain, project, with an empty domain or project left out. The response body should also always be released, whatever path the login takes.

Today encodeLoginRequest copies the KPXLoginRequest, resets an empty domain or project, converts it to an nlohmann::ordered_json and dumps it. That leaves the revealed password in the JSON object and in the returned std::string. login then hands that string to httpc::NewRequest, so the body is a plain-text body and no part of the client knows it holds a credential. The response is closed by a local Closer struct that calls body->Close() in its destructor. That works, but the same pattern is hand-written in several places.

The fix is to never put the password through the JSON library at all. I write the members around it myself. The head is the username member dumped through nlohmann::json followed by the opening of the password member. The tail holds domain and project, each only when present and non-empty, and then the closing brace. The password is quoted straight into a core::Secret by json_converter::SecretWithQuoted. Building the whole object and rewriting it afterwards would still leave a plain copy, which is why I don't do that. The key order has to match what ordered_json produced before (username, password, domain, project), so byte-for-byte output stays unchanged for valid input. If SecretWithQuoted refuses the password as invalid text, I return the same generic message the catch block uses, so no offending bytes leak into the error. The function then returns core::Result<core::Secret>, and its header comment and declaration change with it.

login switches to httpc::NewSecretRequest so the request carries secret_body. The logging middleware can then skip reading the body for display and skip calling get_body for a copy. For closing, I use httpc::OwnedResponse in place of the Closer. The OpenStack token request and the performer use the same type, so ownership of the body is handled in one spot.

Tests should cover several things. encodeLoginRequest should give the same JSON text as before, with domain and project present, empty, and absent. Invalid UTF-8 in the username or password should give the generic error without the bytes. A secret request should replay its body on each retry. A logged login should never contain the password.